The main-section fitting code can't be used on its own. It reads and writes the global hull-parameter and main-section records, reports status through an integer passed by reference, and always sends its concave-section warnings to the fixed report unit. That makes it hard to test, hard to run on more than one hull, and dependent on the order of calls. I want the main-section fit to work only on the records it is given, to return its outcome as a status value, and to write report output to whichever unit the caller chooses. The fitted results must stay exactly as they are today.

Today SetMainSectionFrame fills MainSection's frame values (TanKeelAngle, DwlSlope, KeelSlope, DiagonalRatio, HalfBwl, SectionTcb) straight from the global HullParameters. EvaluateMainSectionArea writes the curve-1 coefficients into the global MainSection.SectionCoef and hands cm back through a reference. FindMainSectionShape runs FindRootByBrent on a residual that calls into that global state, and FitMainSection chains these steps together with a std::int32_t status passed by reference. The other fitting steps (topsides, the area curve) use the same globals, and the step driver passes each of them a status argument, as in FitMainSection(status). So nothing here can run against a record that the caller owns.

I will make the records explicit. SetMainSectionFrame takes a const HullParametersRecord and a MainSectionRecord. WarnOfConcaveEnds takes the section and a report unit. ReadSectionCurve takes the section as well as the row. EvaluateMainSectionArea returns cm instead of writing it through an out-parameter. FindMainSectionShape and FitMainSection return a HullStatus. The report unit becomes a parameter. Console warnings still go to kConsoleUnit, and the "Unable to determine main section" message still goes to the console. I considered keeping the in/out status and only passing records, but a returned status makes each step's result explicit, and the driver can then just return it.

The status semantics need care. FindMainSectionShape currently says a converged search "leaves the status as it came", and it only overwrites the status with kNegativeShape when k < 0. With a return value there is no incoming status, so convergence must give kSuccess or kNegativeShape. That is only equivalent if the step is always entered with a success status. The driver's comment does not say steps run with the status so far 0, so I still need to check each caller. Non-convergence still goes through RootSearchStatus(outcome, kNoConvergence). CheckFloatingPoint still runs right after the search and before the outcome is tested.

The residual lambda now captures the section by reference, and every Brent probe overwrites section.SectionCoef row 1. This is the same side effect as before, only on the passed record. The final EvaluateMainSectionArea(section, k) after convergence is what leaves the coefficients at the root, so it has to stay even though its return value is now discarded. On failure the coefficients are left at the last probe, as they were before. WarnOfConcaveEnds runs only on kSuccess, which is also unchanged, so a negative shape returns early without warnings.

Other code has to follow. The topsides code must call ReadSectionCurve(section, row) and take the section and hull records. The area-curve code needs the same treatment: ExtremumInside should take the quadratic coefficient as a value instead of reading it from the global. The step driver must pass records.HullParameters, records.MainSection and the report unit. The headers move to their new homes: model/records.h, model/status.h, numerics/brent.h, numerics/checked_maths.h, platform/floating_point_check.h and text/text_records.h. I'll need to check that main_section.h declares the new signatures and that no remaining caller still uses the old out-parameter form.

A test should build a HullParametersRecord and a MainSectionRecord locally and call FitMainSection. For a normal CM it should check that the result is kSuccess and that row 1 of SectionCoef matches the previous fit, with c3 = -c1, c4 = -c2 and coefficient 5 equal to k. A second case should check that EvaluateMainSectionArea's returned cm agrees with the closed form. Other cases should cover a target that gives k < 0, expecting kNegativeShape with no warnings, and a target that cannot converge, expecting the mapped status and the console message. A last case should check that concave-end warnings appear on the report unit that was passed in, each preceded by an empty line, and not on a fixed unit.